The check command can only be trusted when its output is small and its file names are tidy. It keeps every finding of a file in memory before writing any, so a databank with millions of problems uses memory without limit, and running out of it simply crashes. It ignores failed writes: with a full disk or a closed pipe it still exits as if the report were complete. File names are re-encoded, so names that are not valid text get mangled, and a name containing a newline can fake report lines. The report should stream, name files faithfully and unambiguously, and fail loudly when it cannot be written whole.

Today `run` takes a `QStringList`. For each file it calls `DatabankCheck::checkFile`, which collects every finding in `report.findings`. Only then does it turn each finding into a line with `appendFindingLine`, encode it to UTF-8 in a buffer, and write the buffer whenever it reaches `kFlushAt`. After the findings it appends `report.summary()`. The small `write` helper ignores what `fwrite` returns, and the final `fflush` is unchecked too. So a short write is invisible: the exit status reflects only the findings and unreadable files. Unreadable files are reported on `err` with `toLocal8Bit()` of a name that has already been round-tripped through `QString`.

Three causes need fixing. Memory grows with the number of findings because the report collects them all. The file name goes through `QString`, so bytes that are not valid in the local encoding are lost. Control characters in names reach the output raw. The other files add what I need: a `checkFile` overload that takes the native name as a `QByteArray` and hands each finding to a `FindingSink` in line order. That overload keeps only `findingCount` and a `Progress` callback whose false return stops the check and sets `cancelled`. `counts()` gives the summary without the file name.

I'll wrap the stream and its buffer in a small class. `flush` writes the block, resets the buffer to reuse its space, and flushes the stream. The first failure is recorded as `errno`, or `EIO` when `errno` is zero. After that, nothing more is written. I prefer this to checking every individual `fwrite`, because findings are written a block at a time anyway. Once the output has failed, there is no point finishing a long check. So the sink returns immediately, the progress callback returns `output.failure() == 0` so the checker stops, and the loop over files breaks. At the end, a failure is reported on `err` with `strerror`, and `run` returns 2 regardless of the findings.

The sink builds each line itself. It writes the escaped name, a colon, the line number and ": warning: ", then encodes only `finding.appendMessage` with the shared `QStringEncoder`. The line must be built here, because `appendFindingLine` belongs to the report, which `checkFile` returns only when the check ends, and the file name is no longer a `QString`. The escaping makes the name readable and unambiguous. Newline, carriage return and tab become `\n`, `\r` and `\t`, and the backslash is doubled so escapes cannot be forged. Other bytes below 0x20, and 0x7F, become `\xHH`. Bytes of 0x80 and above pass through, so non-UTF-8 names keep their bytes. Picture folders still need a path, so I decode the name with `QFile::decodeName` only for that.

Out-of-memory during a check should not kill the run. I'll catch `std::bad_alloc` around `checkFile` and treat the file as unreadable with a plain reason, which gives status 2 like any other unreadable file. Before writing to `err`, I flush the pending output so the two streams keep their order. The caller of `run` now has to pass a `QByteArrayList`; the argument handling probably needs to hand over the raw argument bytes rather than decoded strings, and that needs a look. The declaration in the header changes too. The per-file status now comes from `findingCount`, not `findings`.

Tests should pin down the escaping: each named control character, a backslash, a `\x` byte, and a high byte left alone. A run writing to a stream that fails, such as one opened on a full device, should exit with 2 and print the "could not be written whole" message. The library test already compares streamed findings with collected ones and checks cancellation. An unreadable file should still give status 2 with its escaped name.